The benchmarks each fetch a stored procedure's source in their own way. There are two local helpers and two inline queries, and they splice the name into the SQL by hand. A missing procedure silently yields empty text. I want one shared way to fetch procedure text for the raw baselines, and it should fail clearly when the procedure is missing.

Today one benchmark file has a procedureSource helper that reads main.mss_procedures, and another has its own copy that reads BILLING.mss_procedures. Two more benchmarks open the same SELECT inline for sp_MSS_LoadInPatient. All of them go through data::EmbeddedConnection::open, concatenate, arg() or write the name into a quoted literal, and call .text(0). If the procedure is absent, they get an empty QByteArray. Only the discount benchmark checks for that afterwards. The raw baselines then time an empty statement rather than fail.

I'll put one procedureSource in the bench support file, next to runProcedureTextRaw. It works directly on the sqlite3 handle, since the raw baselines already use that handle. The name is bound as parameter 1. The schema is still formatted into the SQL, because SQLite cannot bind an identifier. It defaults to "main", and the discount benchmark passes "BILLING". The helper throws std::runtime_error if prepare fails or the source comes back empty. The statement has to be finalized before any throw after prepare. Every caller switches to bench::procedureSource with db->handle(). A check worth having: an unknown name throws, and a known name returns the exact stored bytes.